Pressing Ctrl-C, or getting a similar stop signal, while the command-line tool is waiting on a module has no clean effect today. A wait for an answer, or a plain pause, keeps running until its time limit or until the port fails. The user gets no "stopped" message and no conventional exit status. Any wait in progress should end promptly when a stop signal arrives. The command should then report that it was stopped and exit with 128 plus the signal number. A related need: a slave-mode command can be answered with either of two codes, so a wait must be able to accept any one of several answer codes.

Today Session::pause runs a QEventLoop quit only by a single-shot timer. Session::waitFor runs its own loop with a QTimer and two queued connections, one to dataArrived and one to errorOccurred, and quits when the port is lost or enough answers with one code have come. Neither loop listens for anything else, so a stop signal cannot end a wait. Pause and waitFor also duplicate the same event-loop pattern.

I want a single waitUntil that takes a done predicate and a limit. It returns early when done() holds, the port fails, or a stop signal is raised. An interrupted() helper combines portLost() with stoppedBy(). stoppedBy() asks StopSignals::current() what was raised and treats a missing instance as 0, so code paths without one still work. The loop also connects to the StopSignals stopped signal and quits on it. I keep the data and error connections queued so the frames of an arrival are decoded before the check runs. Because the connections are bound to the loop object, they go away with it and need no explicit disconnect. The result is "not interrupted and done". Checking done() and interrupted() once before entering the loop covers a signal that arrived before the wait began.

Pause becomes waitUntil with a predicate that never holds, so it inherits the early exit. waitFor becomes a wrapper that sums answers over an initializer list of codes; every caller has to switch to the braced form. main has to create the StopSignals instance. Connection::finish should check stoppedBy() before portLost(), print "stopped", and return 128 + signal. The slave control command can then wait on the slave code and its alias together. Tests should check three things: a signal raised mid-wait ends the wait with false; a signal raised before the wait skips the loop; and waitFor counts answers across several codes.